Maintenance can drop a transaction's branches at the same moment that transaction's commit is claiming them. The commit can then be published in part, or refer to branches that no longer exist. The drop and the claim of one transaction need to exclude each other: the transaction is either refused whole or published whole. There must also be a way for tests to make the two connections interleave on purpose, so the race can be reproduced.

At present maintain reads the set of pending branches from the commit log once. It then walks every table's refs and drops the transaction branches that are older than the cutoff and not in that set. Nothing orders this against a commit that has already read its branches and is about to compare-and-swap its claim onto the log. A claim that lands after the read, or a drop that lands after a claim was read, goes unseen. My fix is to record the drop on the commit log itself, as 'dropped' rows with one per transaction, using the same compare-and-swap through append_to_log_at that a claim uses. Whichever reaches the log's main first wins. The commit has to refuse itself when it finds a drop, and a drop that loses must reread the log at its new version and retry a bounded number of times. Maintain also needs the "host:pid" owner string, so owner_name becomes commit_log_owner and is declared in the header.

Several transactions may be dropped in one pass, so I am adding an overload of append_to_log_at that takes several rows and writes them as one table commit. The single-row form simply forwards to it. For testing, I am adding set_step_hook and run_step_hook, and stop_at will call the hook at every step. There are two new step names: "claim", after a commit reads the log and its branches, and "drop", after maintain reads the log and picks its victims. The test needs to run maintenance inside the hook at "claim" and expect the commit to be refused with nothing published. It then needs to commit inside the hook at "drop" and expect maintenance to spare the branches so the row lands whole.